Printing on a printer with several extruders is unreliable. A print can start on the wrong extruder, or switch mid-print to a tool that was never heated and extrude cold. If a target is changed on the board itself, for example from its screen or another program, we never notice, and we treat the printer as ready when it is not.

Wanted: before a print starts, the extruders it uses and the bed must be at the print's targets. The chosen extruder must be selected before the first line. Any tool the print switches to must be heated and waited for first.

Reports that omit targets, or that give only "T:" while waiting, must not reset or misassign targets. Disconnecting must always switch the heaters off.

Today a heater command is marked as written in `writeLine` through `targetSetBy`, and that is all we record. We keep no record of which target each heater was last told. `disconnectFromPrinter` calls `heatPrinter(false)` only when our own flags say something is heating, so heat turned on from the board survives a disconnect. `parseHeatResponse` writes every field's target unconditionally. It only applies a bare "T:" field to extruder 0 when there is a single extruder, so a firmware that reports only "T:" during a wait leaves the waited-for extruder's reading unapplied.

I want "ready to print" to mean that the readings are near the print's targets and, where reports show the firmware's targets, that those targets are the print's. Our own heating flags cannot tell that a target was changed behind our back. So I keep `m_toldTargets`, the targets told since a report last showed them. It is cleared in `forgetOutgoing`. I also keep `m_targetsReported`, so the target comparison only applies when some report has actually carried targets. `heaterOn` answers from the told or the reported target. `switchHeatersOff` replaces the flag check at disconnect. For the "T:" case, `extruderWaitedFor` names the extruder that a wait in flight is for, or returns -1. For tools, `m_toolToSelect` and `m_toolsHeated` drive `prepareTools`, `selectChosenTool` and `heatToolBefore`.

Edge cases include a printer without a bed, a wait that names no extruder, and report fields without targets, which must leave the stored target alone. The source and how `targetSetBy` fits with the new heater-word parsing still need a look. Tests against the fake firmware should set a target on the board and check that the print does not start until it is corrected. They should also check, from the recorded extrusions, that every extrusion ran on the intended tool at its target.